A build of Velsum with no update address still tries to check for updates. Choosing Check For Updates opens the progress dialog against nothing, and the background check does the same. When no address is configured, asking should show a plain notice that this build cannot check for updates. The background check should stay silent, and neither should open a dialog or contact anything. The build's default update and download addresses should also not point at placeholder hosts.

Today wxCheckForUpdates always calls wxUpdateCheckDialog::Recreate() and hands the request to CheckForUpdates, whatever the "UpdateURL" version variable holds. With an empty address, the user gets a connecting dialog and then probably an error that says nothing useful. The background check does the same work unseen. I'll put the guard in wxCheckForUpdates itself rather than inside the dialog, so an unconfigured build never creates the dialog at all. When FWGetVersion().GetValue("UpdateURL") is empty, the interactive path shows a wxProductMessageBox with wxICON_INFORMATION. Its text is a new constant expanded through FWGetVersion().Expand so [ProductName] becomes Velsum. The non-interactive path just returns 0. I'm assuming 0 is fine as the return; callers probably need a look to be sure.

The test should empty UpdateURL and call the interactive form. It should catch the box, check the exact message and the information style, and confirm GetCurrent() stays null. Then it should call the silent form with no modal box allowed and check again. Finally, polling the test server's listener with zero timeout must show no pending connection, which proves nothing was sent. A second small test should assert that FW_BUILD_UPDATE_URL and FW_BUILD_DOWNLOAD_URL contain no ".example" host, so build settings can't ship a placeholder.